korbi-cli ignores failures when writing its results to standard output. If the disk is full or the output device breaks, the result never arrives, yet the program exits with success, so a script takes the missing output for a real result. This should be a failure: one line on standard error, in German, giving the cause, and a failing exit status. A reader that stops reading early, for example a closed pipe, is different. It wanted no more output, so the program should stay quiet about it. That case must also not kill a job partway through its wait.

Today Print converts the text to UTF-8, calls fwrite on stdout and then fflush, and ignores both return values. main returns ExitDone after --help and --version and returns whatever command->run gives. Nothing anywhere notices a failed write. Against a closed pipe, the default SIGPIPE action kills the process during the write. That is worse than losing output: a write command waiting for a press would die with the LPX's list still armed, and the abort handling would never empty it.

My plan is to keep the first write error in one file-local variable. Print resets errno, checks that fwrite wrote the full size and that fflush succeeded, and records errno, or EIO if errno is zero. Once an error is recorded, Print writes nothing more, so one failure does not cascade. Every exit path in main that produces output goes through a single wrapper. The wrapper does a last fflush, then decides the outcome. With no error, or with EPIPE, it passes the status through. Otherwise it prints "korbi-cli: " plus the new Msg::OutputFailed text, filled with FileErrorCause of the errno, and turns ExitDone into ExitUsage. A status that already reports a failure is kept, because the command's own outcome is more specific. I could instead make every caller of Print check a return value. The commands print in many places, though, and a sticky error checked once at exit covers all of them without changing any signatures.

main also has to ignore SIGPIPE before anything else runs, so a closed pipe shows up as EPIPE from the write rather than as a signal. The message id is added to the Msg enum, and the catalogue probably needs the German text for it. UsageError's paths print to stderr and are left as they are.

The test runs the CLI with its stdout set to /dev/full and to a pipe whose read end is already closed. For /dev/full it expects status 2 and the ENOSPC cause on stderr. For the closed pipe it expects status 0 and no complaint. CliProcess therefore needs an optional descriptor for standard output, which it dups for the child.